Some music files pass the check made before a file goes to the synthesiser, because their header and first track chunk look right, but the synthesiser's own player then refuses them. The music falls silent, the play ends at once, it is started again and ends again, over and over. A file with more events than a piece may hold is another case that should be refused. Such files should be refused when they are opened, with one error shown and nothing played. The MIDI fuzzer should guard this: any file the check accepts must be one the synthesiser actually plays.

The MIDI fuzzer now reduces the check to a yes-or-no answer from LooksLikeMidi. It confirms that a taken file starts with a header chunk of a size the synthesiser reads, followed by a track chunk. Reading the same bytes as a file must then answer kMusicOk when taken and kMusicNotMidi otherwise. Nothing compares that answer with what the synthesiser does with the file. The player reads the whole file at its first buffer, so a file can pass this shallow header walk and still be refused there. The result is the silent loop of plays that end at once.

I won't try to make StartsAsMidi or the harness's own idea of a good file stricter, because the only real judge is the synthesiser's player. So every taken file goes to that player through a probe, on a synthesiser with no soundfont and no device. The fuzzer stops when a taken file is refused. The check also has more than two answers now, since too many events is a refusal of its own alongside not-MIDI. I'll keep the code CheckMidi returns and treat only kMusicOk as taken. ReadMusicFile must give exactly that same code for the same bytes, and the code must be one of kMusicOk, kMusicNotMidi or kMusicTooManyEvents. Any other answer, such as file not found on a small regular file, is a failure. The byte comparison stays as it is: a taken file hands over its bytes, and a refused one hands over nothing.

Outside this harness, the headless music recorder should open files through ReadMusicFile, the way the real sequencer does, rather than its own existence and header test. That way the shell sees the same refusals. A parameterised shell test should feed each file the synthesiser refuses, plus one of more events than a piece may hold. It should pin down a single "MCI Error" modal with the right text, only an Open record, no open device, and no play to finish and restart.